The Moon's series are truncated against one budget shared by longitude and latitude, 0.2", plus 1 km in distance. That is tighter than the stated goal of under 0.01' on the sky, so more lunar terms are probably kept than the goal needs. I want longitude, latitude and distance to each have their own budget, sized so that longitude and latitude together stay within 0.01' and the distance error stays a negligible fraction of the horizontal parallax. The generated documentation's truncation paragraph must state the new figures so it keeps matching what the tables hold.

Right now `readElp` loops over the three ELP coordinates. For `c == 2`, the distance, it picks `moonDistanceBudget` (1 km). For longitude and latitude alike it picks `moonAngleBudget` (0.2"). It passes that budget to `keptTerms`, which drops terms smallest first while their summed contribution, sampled over the time span, stays within the budget. The angle and distance budgets are independent of how the errors combine on the sky. Longitude and latitude at 0.2" each add up to only 0.4", which is well inside the 0.01' (0.6") the documentation promises.

I'll replace the shared angle constant with `moonLongitudeBudget` at 0.35" and `moonLatitudeBudget` at 0.25". Their sum is exactly 0.6", so even simply added rather than combined in quadrature, they stay at 0.01' at the most. I'll raise `moonDistanceBudget` to 2 km, which is about 0.03" of horizontal parallax. The selection becomes a three-way choice on `c`: 0 for longitude, 1 for latitude, 2 for distance. That matches the "LBR"[c] naming already used for the truncation rows, so the row labels stay correct. Loosening only the latitude, or spreading the budget evenly at 0.3" each, would also fit the total. I give longitude the larger share, probably because longitude is the coordinate whose series has the most terms and so gains most from looser truncation.

The documentation string built in `main` hard-codes the budgets, so it has to change to "0.35\" in longitude, 0.25\" in latitude and 2 km in distance". Otherwise it will disagree with the tables. The truncation table's kept counts for Moon L, B and R should fall; I'll check the regenerated numbers. A test should confirm the Moon still lands within the stated sky error against an independent ephemeris. The Sun and Moon fix against Swiss Ephemeris reference sights, required to miss by under 0.2 mile, is the natural check that the looser budgets cost nothing visible.